The engine is meant to process very quiet audio, down through the subnormal float range, faster than plain float arithmetic allows, while still giving exactly the oracle's bits. The differential tests only feed it ordinary signals, so none of that is checked: fades to silence, onsets after a near-silent tail, tails that start while the DC blocker still decays, short calls, and controls gliding towards 0. I want bit-for-bit coverage of these cases against the oracle, on every supported instruction set and with both separate and in-place buffers. I also want the suite to stay quick despite the much longer streams.

Today `expectMatchesOracle` builds two engines, product and oracle, and sets both up: prepare, snap to the start values, reset, and optionally prime the generator coefficients. It then renders the input and runs both call by call, comparing output and state after each call. `expectMatchesOracleEverywhere` calls it once per supported SIMD path and per buffer mode. So the oracle renders the same stream several times over, even though its result depends on neither the path nor the buffers. With the long streams I have in mind, such as twelve 4096-frame calls, 2000 short calls and 12000-frame holds, that waste adds up.

I'll split the work. A small `setUp` does the shared preparation for either engine. `renderOracle` computes, once per case, the input channels, each call's output and a copy of the oracle engine after each call. `expectMatchesOracle` then takes that stream and checks only the product against it. Keeping the state copies is necessary because `expectSameState` compares state after every call, not just at the end. Engine is probably large, so I hold each copy through `unique_ptr`, as the existing code already does for the engines themselves. I considered keeping the oracle in lockstep but sharing one oracle across paths, but its state would advance, so a stored stream is simpler. `ARestingBlockerWakesAtEveryLevel` also calls `expectMatchesOracle` directly, so it needs to render the oracle once per level and pass the result in.

The signal is currently a plain function pointer. Onsets and drops need a frame position baked in, and that wants a capturing lambda. So the case's signal becomes a `std::function` with the same signature, which means including `<functional>`. Existing cases that use `testInput` or `toneAfterSilence` keep working unchanged.

The in-place path needs care. The input now comes from the shared stream, so for in-place runs I copy the slice into the output buffer and pass that buffer as the input too. For separate runs I point straight into the stored input. Output buffers start filled with NaN so unwritten frames still show.

For signals, I want seeded noise with its own sequence per channel. I also want a fade that falls 152 octaves from full scale through the subnormals to 0, and a loud tone that starts or stops at a chosen frame. Then one quiet channel beside a loud one, and two tails 1e-4 apart. The cases cover noise at every few decades from 1e-15 to 1e-45. Onsets land at a call start, inside a chunk, and at the end, start and just after the start of a chunk; the offsets of 63, 64 and 65 suggest the chunk is 64 frames, which I should check against `kChunkFrames`. Drops come inside a chunk and at a call start, plus a drop to silence. Short calls run every length from 1 to 130, and the blocker flushes during calls of 1 to 7 frames. At 8 kHz, glides of the effect amount, the second harmonic switch, and mix, solo and output mode reach subnormal values within a second, so those cases use long holds at that rate.

The test must pin exact equality of output and state after every call, on each path and buffer mode, and stop at the first failing call so the trace names it. Those failures would show where the engine's quiet-passage shortcuts depart from the oracle. Those shortcuts probably include the double-precision wide buffer and the `kStageGain` bounds.